Exceptions thrown while the IDE handles a window or dialog message can escape through Windows callbacks, which no C++ exception may cross. The About box in the frame's command handling is one such callback. A failure there should be reported and the message answered with a sensible default instead of crashing or corrupting the process. The options sheet should also tell its caller directly whether a new editor font was stored, rather than signalling through a flag in shared shell state.

Today aboutDialogProc is the CALLBACK itself. Whatever it calls runs straight inside the system's dialog dispatch, and any exception thrown there unwinds through Windows code. The other dialog procedures in the project get the same treatment. The real switch moves into a plain function, aboutDialogMessage, and the CALLBACK only forwards it through qxcommon::guardedMessage with FALSE as the fallback answer. That answer means "not handled", the correct default for a dialog procedure. I keep the wrapper as a separate function rather than putting try/catch in each proc. That way the reporting and fallback live in one place, and the goto-line, command-line, primary-source and font-enumeration callbacks can share it. The unused LPARAM drops out of the inner function's signature.

onOptions currently clears shell().fontChanged, calls ShowOptions, checks for a positive result, and then clears the flag again. That couples the options sheet to shell state. The options sheet now keeps its own fontStored and no longer includes shell_state_win.h. So I rely on ShowOptions returning a result that carries fontChanged, and I post IDEM_FONTCHANGED only when it is set. Whether fontChanged can still be set when the sheet is cancelled after an apply still needs a look. A test should check that an exception inside the About handler leaves the frame alive and answers FALSE. It should also check that the font message is posted exactly when the sheet reports a stored font.